An EEM object only learns whether its target CPU runs free once InitEem has run. Before that, it works from a default that may not match the real run mode. Breakpoints set while the CPU runs free should stop it only once it runs to them. The object should know the true run mode from the moment it is created.

Right now freeRun_ is assigned only inside InitEem, after TakeBackJtag and the reset of kBreakReaction and kGeneralControl. Until then it holds whatever the constructor or the member declaration gives it, probably false. Any breakpoint or run-mode decision made on a freshly built CEemJTAG before InitEem therefore treats a free-running CPU as held. I will give CEemJTAG(CTargetJTAG&) an out-of-line definition that binds t_ and seeds freeRun_ from the run control's runMode(). I will also keep the refresh in InitEem, because the EEM answers the run mode over JTAG and InitEem takes JTAG back before reading it.

To avoid writing the comparison against kFreeRun twice, I am adding a small const TargetRunsFree() helper and calling it from both places. The comment beside the old assignment in InitEem goes too. There is one pitfall: the constructor reads through t_, so t_ must be declared before freeRun_ in the class, or it will be used before it is bound. The header needs a look for that. It also needs the constructor and helper declared, and any inline constructor or default initializer for freeRun_ removed. A test should build the object on a target in free-run mode and check that freeRun_ is true before InitEem. It should also check that InitEem still updates it when the mode changes.